A decoder whose document has taken it over can make system calls its filter does not know over and over. Each one is refused and answered, but nothing stops the loop, so it keeps the watching thread busy. Such a decoder should be ended and the document counted as undecodable.

Today, when rasterize() gets a call the filter does not know, it logs the refusal once through refused() and answers it with ENOSYS. It never counts how many times this happens. A normal library falls back after a refusal or two. A decoder that keeps asking is the document's doing, and it holds this thread until the deadline ends it. I will keep a count of refusals for each rasterize() call. Once the count passes a fixed limit, rasterize() returns the empty result, which is undecodable. I will not tie this to the sleep limit, because a decoder that keeps asking is never asleep. I set the limit to 64. Drawing makes no such calls, so that gives plenty of room for the odd fallback.

The limit goes in the header beside sleepLimit, and the header comment should say what happens past it. The check is strictly greater-than, so the 64th refusal is still answered normally. The test needs a decoder built to ask forever, TAVOLUNE_ASKING_DECODER. It should confirm that this decoder comes back as undecodable well within its 5 s deadline. After that, the ordinary decoder should still draw.